The boot-sector identification header does not compile. A merge left conflict markers in it, between the branch that tells FAT12 from FAT16 by cluster count and the branch that adds exFAT recognition. Both features are wanted. The code needs to build again, and the comment describing which file system a boot sector names has to be accurate for exFAT as well as for FAT12/FAT16.

The header still carries the HEAD/h-exfat conflict markers. They sit around FatClusterCount and kFat12MaxClusters and around the comment above BootSectorFsName, and any translation unit that includes the header fails to build. Neither side is wrong. HEAD brings the cluster-count machinery and a comment saying that at 54 the cluster count decides between FAT12 and FAT16, with the label as the fallback. h-exfat brings an "EXFAT   " check at 3, which already sits first in the body of BootSectorFsName. Taking one side whole would either drop FatClusterCount and kFat12MaxClusters, which the FAT12/16 decision needs, or leave a comment that never mentions exFAT.

So I keep HEAD's helper and constant as they are, delete all three markers, and write one comment that lists the order actually checked: "EXFAT   " at 3, then FAT32 at 82, then FAT12/FAT16 or a bare "FAT" at 54, then NTFS at 3. The function body looks already merged, but I should still check that the code after the FAT32 line really uses FatClusterCount, and grep for stray markers in related files. Tests should pin four things. An exFAT sector must come back as "exFAT" even though "EXFAT" and "NTFS" share offset 3. A volume below kFat12MaxClusters that is labelled FAT16 must be reported as FAT12. A block with no cluster count must fall back to its label. A sector that names none of these must return empty.